The back-office command-line tool can create the schema, seed a demo day and change settings, but it cannot do the two things a working day needs. It cannot load a race's results into the tickets, and it cannot close a day. Today an operator has to edit statuses and prizes by hand and move the day's tickets into the archive by hand. I want one command that processes a race and another that archives a date. Both should be listed in the usage text, and both should report how many rows they touched, so the operator can check the outcome.

The command dispatcher in ejecutar accepts only create-schema, seed-demo and set. Any other word is thrown back as an ErrorUso reading unknown command. The usage text in textoUso lists only those commands plus prepare-local and --help. The work itself lives in the back-office library, next to sembrarDemo and fijarConfiguracion. I am adding cargarResultados and archivarDia there, with Resultados, ConteoResultados and ConteoArchivo. Their header comments set out the status rules: 1 for winners, 4 for withdrawn horses, 5 for Los Puestos ties, 0 for everything else, with paid tickets left alone. The CLI only has to expose these functions, so I add results and archive-day to the known-command check and describe both in the usage text. The usage text should say what the statuses mean in the operator's own terms, and state the default prize multiplier of 2.

Both commands need --date, so I parse them in one branch. A flag called resultados controls which other options are allowed. If an archive-day call gets --race, it falls through to the unexpected-argument error. Silently ignoring that option would hide a mistake the operator made. I could write a separate loop for each command, but most of the checking is shared: a value must follow its option, numbers must be positive, and the date must be valid. Two small lambdas handle this. valor advances the index and complains when the value is missing. entero reads a positive integer, and it remembers the option name before advancing, so the error message names the option as well as the value.

--winner, --withdrawn and --tie can each be repeated, and every use appends to the matching list in Resultados. A race can have dead heats or several withdrawals, so the lists need to grow. --race is required for results, and since carrera defaults to 0, I keep a separate conCarrera flag to tell whether it was given. --prize-per-unit is parsed as a double and may not be negative. Zero stays allowed, because a zero prize is a legitimate if odd choice. An invalid date is rejected right where it is parsed, and a missing date is rejected after the loop.

After parsing I follow the pattern the existing commands probably use: call parametros(central), then abrirCentral, then the library call. Each command prints one summary line. results reports the number of winning, withdrawn and tied tickets, and archive-day reports tickets, Marcas tickets and totals rows. That gives the operator enough to confirm the run without querying the database.

Some edge cases are worth noting. A results call with no horse options is valid and sets every unpaid ticket of that race to 0. That is how the operator marks a race where every ticket loses, so I won't reject it. Ties only affect Los Puestos tickets, and the library enforces that, not the CLI. The no-value check compares i + 1 with the size of resto, so an option given last with nothing after it produces a clean error and no out-of-range access.

Tests should cover the following. Both commands are accepted, and a nonsense command still fails. --race, --winner and the other horse options are rejected under archive-day. A missing --date and a malformed --date each give the right message. results without --race fails. Zero or negative horse numbers are refused. Repeated --winner values all reach the list, and --prize-per-unit defaults to 2. Against a test database, one run should be checked for its final statuses, its cobrado amounts and the printed counts.